The simulated plant never reports the display I/O module's relay outputs, so the status bytes at offsets 239–240 stay at zero no matter what the plant is doing. A display that shows the J1/J2 output rows therefore shows every relay as off. These bytes should follow the live state: each unit's fan and burner, plus LOAD, UNLOAD and START. Then the simulator can exercise that display screen realistically.

Today update_running_bits sets the moisture byte from running_, and sets a mode flag bit and a status bit. Nothing drives status_239_240. The plant already knows what each relay should be doing. Unit k's state byte B, at link::heater_state_b_offset(k), has bit 0x01 for the fan and 0x02 for the burner. loading_, discharge and running_ give LOAD, UNLOAD and START. So I can derive the outputs right here, alongside the other running-dependent bits, and recompute them every time the routine runs. I'm not adding separately tracked state.

I'll model the sixteen output rows J1-01 through J2-08 as a 16-bit word. Two small constexpr tables map each row to a unit number, where zero means unused. The interleaving is BURNER 6 on row 1, FAN 6 on row 2, and so on down to FAN 1 on row 12. Rows 13–15 are LOAD, UNLOAD and START. Only row 0 stays off. The low byte goes straight into 239. The J2 byte is the awkward part: J2-01 sits in bit 7, so the high half has to be bit-reversed before it is written to 240. I'll leave shorted outputs (177–178) alone, since they belong to a scenario. I need `<array>` for std::array.

A test should set fan or burner bits for a chosen unit and check the exact bit in 239. It should also toggle loading_ and running_ and check that LOAD and START land in the reversed positions of 240. Finally, it should confirm that row 0 never lights.